The form-building code calls four unrelated things "Spec": a window's or control's font, one row of a control table, a window's description, and an open-dialog's file filters. The word says nothing about what each holds, and the comments already speak of rows, descriptions and fonts instead. Readers have to open the header to tell them apart. I want each of these types, and the constants and variables built from them, to carry a name that says what it is. No behaviour should change: every form must build, place its controls, and link tab order exactly as today.

Today the header has `TFontSpec` (name, height, bold, color), `TControlSpec` (one entry in a control table: name, kind, bounds, text, hint, tab order, parent, font, color) and `TFormSpec` (caption, client size, color, font, border icons). The main form also uses `TOpenDialogSpec`, which holds only a list of filter strings. `TForm`'s constructor, `ParentFor`, `PlaceControl`, `BuildControls` and `LinkTabOrder` take these types, and `MakeFont` turns a font one into a `QFont`. The shared "Spec" suffix hides the fact that these are very different things. One is a table row, one is a whole window, one is a font and one is a filter list.

The surrounding language already points at better names. The header comment says "A negative height is in pixels, as the descriptions give it". `PlaceControl` is documented as putting a widget "where a table row says". `BuildControls` creates "the controls of the table", and the parameter in `ParentFor` and `PlaceControl` is already called `row`. So I rename to `TFontFace`, `TControlRow`, `TFormDescription` and `TOpenDialogFilters`. The rename has to cover the declarations, the signatures of `MakeFont` and the `TForm` members, and `TForm1::PickDirectory`. It also has to cover the pointer-to-member `&TControlSpec::tabOrder` in the sort inside `LinkTabOrder`, and the `std::map` of row pointers there. I don't add aliases for the old names. That would keep both vocabularies alive, and the code can be renamed all at once.

Constants named after the old suffix should follow, or they'll read oddly next to the new types. In the progress form, `ProgressFormSpec` becomes `ProgressFormDescription` and `Gauge1Spec` becomes `Gauge1Row`, including their uses in `resize` and `PlaceControl`. Other tables are already named like `MainControls`, `AboutWindow` and `ViewerControls`, so only their types change. The test file's `Font`, `Window` and `Controls` constants change type too. I still need to check that no other source file or comment refers to the old names.

There's little room for edge cases because the layout of each struct stays the same. Field order matters, since all tables use aggregate initialization with positional fields, such as the trailing `&MemoFont, clBlack` in the viewer. So I only touch the type names, never the members. `constexpr` use of the font and window constants stays valid for the same reason. The `byParent` map and the tab-order visit keep their logic, and only the element type's spelling changes.

For testing, the existing form test already builds controls from a table with mixed tab orders and a nested group box. It should compile unchanged apart from the type names and still check the same focus chain. A rename like this is mostly proven by a clean build of every target. After that I'll search for any leftover "Spec" identifier so the old naming doesn't linger in one corner.